Every delete action in the cashbook (accounts, transfers, till entries, and soft-deleted records and chart rubrics elsewhere) repeats the same ritual by hand. It asks the destructive Yes/No question under the shared title, returns cancelled on No, and only then runs the guarded write. The copies have to stay in step, and a future delete could easily skip the question or get the order wrong. The wanted outcome is one shared way to say "ask this question and, on Yes, write", with unchanged behaviour for the user.

Today deleteAccount, deleteTransfer and deleteTillMovement each call dm.dialogs().askDestructive with cashbook::kQuestionTitle and their own message. Each returns Outcome::cancel() when the answer is No and otherwise hands a lambda to cashbook::write. softDelete and the chart's deleteAccount in other files do exactly the same. The sequence is identical everywhere except for the question text, and that duplication is what I want gone.

I'll add cashbook::writeIfConfirmed(dm, question, work) next to write(), declared in the same header. Its comment will note that Enter and Esc answer No, and that No ends cancelled with nothing written. It asks first, then delegates to write(). I prefer this to giving write() an optional question parameter because most writes, such as inserts and edits, never ask anything, and a separate name makes the confirmation visible at the call site. Where the message is built by concatenation, as in deleteAccount (the account name from conta.toString()) and softDelete, I'll build it into a local `question` first for readability. The short literal messages can go straight into the call. The earlier guards are untouched and still run before any question is asked: permission refusals, id <= 0 cancelling, and kAccountGone when the record is missing.

The change should be purely structural. The same title, the same text, no DB work on No, and an identical write path on Yes. A test should use a dialogs stub. Answering No must give a cancelled Outcome and call no SQL. Answering Yes must give the same result as write(). The stub should also capture the question text, to confirm each message is unchanged, including the rubric variant that mentions subrubrics.